The prompt headers and sources don't match the project's formatting style. Some declarations wrap early, and empty inline bodies are written as `{}` where the style wants `{ }`. The code should be reformatted to the configured style so that formatter runs leave it unchanged and reviews show only real changes.

Right now the QtPrompts class is laid out by hand. The constructor's empty body is written as `{}`, and the `messageWithDetails` override is split over two lines even though it fits within the column limit used elsewhere. The same drift shows up in the Prompts base class, ConsolePrompts, ScriptedPrompts, the QtPrompts implementation and Form1. Running the formatter produces a different layout, so any later edit to these files would bring along unrelated whitespace churn.

I'll apply the formatter's output as a separate, behaviour-free change. That means padded empty braces, joined single-line declarations, and re-wrapped argument lists and initializer lists in Form1. Hand-fixing only this header would leave the other files inconsistent and still noisy, so they should be done together. Nothing semantic changes: the signatures, overrides and default arguments stay identical. The existing tests only need to keep building and passing, and a format check should report no differences afterwards.